When preferences or other data cannot be written because the disk is full or the write fails at the system level, the error we report often just says "Unknown error". The message should carry the system's actual reason, such as "No space left on device", so users and logs can tell what went wrong.

Right now writeThrough returns device.errorString() when write() comes up short or when flush() fails. For a buffered write that failed at the system level, that string is often "Unknown error", which hides the real cause. The fsync branch already reports errnoText(errno) and gives a useful message. I want the same for the write and flush paths. I'll set errno to zero before each call and, if the call fails, check it. When errno is nonzero I use errnoText; otherwise I fall back to device.errorString(). One small lambda covers both paths.

Clearing errno first matters, because a value left over from some earlier call could be reported as the cause of this failure. If the device fails without the system setting errno, for example from a plain logic error, the Qt string is still used, so nothing gets worse. A test should fill a small filesystem, or use a device that refuses writes, and check that the reported reason is the system's text and not "Unknown error".